Two download benchmarks (the TNMHTTP file download and the downloader window) each carry their own copy of the same machinery for comparing against curl. Each keeps a figures struct for both sides, a console reporter that picks the bytes-per-second counter out of the runs, and a block of printf calls that prints both throughputs, both memory figures and the ratio against the 0.80 budget. The copies can drift apart, and a third benchmark would need a third copy. I want this comparison shared once so that every download benchmark reports against curl in the same form.

Right now the TNMHTTP file benchmark declares a local Figures struct with bytesPerSecond and peakKib, plus two globals, tnmhttpFigures and curlFigures. Its benchmark functions write the memory figure into those globals. A SummaryReporter subclass of benchmark::ConsoleReporter finds the "bytes_per_second" counter in each run and sends it to one side or the other. If the run name contains "TNMHTTP" it goes to TNMHTTP, otherwise if it contains "Curl" it goes to curl. main then prints a heading, two aligned lines and the ratio, and only prints the ratio when curl's throughput is above zero. The downloader window benchmark does exactly the same thing, except for the marker "DownloaderWindow", the label text, the heading wording and the field name memoryKib.

The only real differences are the substring that identifies our own runs, the label we print and the heading suffix. So I'll put a DownloadFigures struct and a CurlComparisonReporter into the shared bench header and source, next to benchmarkCurl. The reporter is built from a marker and a label. It keeps public own and curl figures that the benchmark functions fill in directly, and printSummary takes the heading suffix ("to a file", "into the working directory"). I considered templating the reporter or passing callbacks, but plain fields are enough here. The benchmark functions already run before the summary, so writing reporter.own.memoryKib from inside them works, provided the reporter becomes a namespace-scope global rather than a local in main. Each file keeps its own benchmark bodies and registrations. The file benchmark keeps its extra VmHWM line after the summary.

The hand-aligned spacing in the old printf lines has to become computed. I'll pad the label column to the longer of the own label and "curl", plus one, so "TNMHTTP:" and "downloader window:" both line up with "curl:". The ratio line uses the label, so the window benchmark's text changes from "window/curl" to "downloader window/curl". That's acceptable. Marker matching still checks our own marker first and then "Curl", same order as before, so a name containing both still counts as ours. The zero-throughput guard on the ratio has to stay. The header will need <utility> for std::move, and the source probably needs <algorithm> for std::max, which I should check.

To test this I'd run both binaries and check that the summary shows non-zero throughput on both sides and the same memory figures as the rss_growth_KiB counter. I'd also check that the ratio line still appears with the 0.80 budget, and that the columns line up for both label lengths.